The random-action generator used for the memory benchmark always resizes the window to sizes up to 2600×1600. Because of that, peak memory can only be measured for that largest case. I want to be able to cap the window width, so peak memory can also be reported for smaller screens, for example windows up to 1920 wide. Existing callers should keep today's behaviour.

Today `Generatore` takes only a seed. When it picks a resize action, it chooses one of seven fixed sizes from `lati`, and the largest is 2600×1600. The benchmark can't ask for a smaller ceiling, so the peak memory it reports is always the figure for the biggest window. I want a second constructor argument, `massimo`, defaulting to 2600, so current callers are unchanged. I'll store it in `massimo_` and clamp the chosen width with `std::min(l[0], massimo_)` and the height with `std::min(l[1], massimo_ * 5 / 8)`. With the default, the 5/8 ratio gives a height cap of 1625, above 1600, so the table's sizes come out as before.

I'm clamping rather than filtering the table. That way the call to `intero(0, 6)` still draws the same random values, and the action sequence for a given seed only differs in the sizes. With a 1920 cap, 2600×1600 becomes 1920×1200, and every smaller entry passes through untouched. The memory benchmark then needs one run per cap, each in its own process. A test should check that a default-constructed generator reproduces the old sizes, and that no resize ever goes past the cap.